The soak test's heap check compares the largest heap-in-use sample with the level right after warm-up. Play moves through board sizes and colour counts, and a larger board holds more memory. A run that simply reaches a bigger board can therefore fail as if memory leaked. The check should flag only growth within one board size and colour count, and the report line should print that figure.

The sampler keeps `heapInUseAfterWarmup` and `heapInUseMax`, and the test asserts that their difference stays under 4 MiB. What the game holds depends on `gDimension` and `gNumColors`. If the size after warm-up is small and a later one is large, that difference counts real, bounded memory as a leak. What I want to measure is the most the heap grows over the first sample taken at the same size and colour count. I'll keep a table of first samples indexed by `gDimension % 10` and `gNumColors % 6`. It will be a plain member array, zeroed so that zero means unset, and I'll fold each sample's excess over that first value into a new `heapGrowthMax`. The modulo keeps indexes in range, though unusual values could share a slot.

A heap reading below the first sample must not underflow the unsigned subtraction, so I'll subtract only when `heap > first`. I'm keeping `heapInUseMax` because the printf still reports it. The test then gets one more format field and asserts `heapGrowthMax < 4u << 20` instead of the old difference. A fitting test is a run that changes board size: the large size's footprint must not show as growth, while growth at one size still must.